Surfaces already redo only the tiles drawn on since the last copy of the same base. A surface that is filled whole with the same colour every frame, as the title screen does when it clears its target, still repaints every pixel each time. Whole fills to a colour the surface already holds should cost only what was drawn over since. Direct pixel writes by the software rasterizer and font drawing must still be tracked, so no frame ever comes out wrong.

Today `Surface` keeps a `Lineage` of base id and version, plus a damage record of tiles drawn on since the last base copy, so repeated copies of one base refill only damaged tiles. `fill` on the whole bounds just marks damage and writes everything. `SoftDevice::clearTarget`, the rasterizer and `Font::draw` reach the pixels through `pixels()` or `row()`, and those probably mark the whole surface or each row as damaged. I plan to treat a whole fill as a base of its own: a lineage whose id carries a high `solidBase` bit together with the colour. A second fill to the same colour then repaints only the damaged runs. Drawing code that writes rows on several threads can't update damage as it goes. It gets raw pixels from `pixelsForDrawing` and reports a covering rectangle through `drawnOver` afterwards, on one thread. The rasterizer collects each band's bounding box, and the font reports its glyph box.

The tricky parts are a fill to a different colour, a fill of only part of the target, and fills mixed with base copies, assignments and writes through `pixels()`. All but the partial fill, which is only recorded as damage, must fall back to full work. In this test I add two steps to the random sequence. One fills past the edges with one of two colours, so that refills repeat. The other writes a rectangle through `pixelsForDrawing` and reports it. Both update the model, and the existing per-pixel comparison holds them to exact results.